The milk production screens repeat boilerplate that other entry forms also copy by hand. In TformProducaoLeiteCadastro::gravar(), the "is the query editing, confirm the animal code on insert, validate the fields" checks are written out again. In TformProducaoLeite's constructor, columns are titled and the visible set is built in its own loop. This should use the same shared behaviour as the sanitary-events form, so the forms cannot drift apart. What the user sees must stay unchanged.

Right now gravar() does three things before it checks RecusaGravarProducao. It returns false if m_consulta is missing, not editing, or campos() is null. It calls vaca->confirmarCodigo() when inserting and edANIMAL is modified. It returns false if campos()->validar() fails. TfmCAD_MOV_EVENTOS_SANITARIOS::gravar() has the same sequence with its animal widget. Both forms already use that widget, so I'll fold the sequence into one method on it, prontaParaGravar(m_consulta, campos()), which returns false in any of those cases. The order has to stay the same: confirm the code before validating, so a typed code is resolved before the fields are checked.

The constructor builds a pair array, calls definirTitulo with TextoIdioma for each column, and collects the column names. Later, only if the connection is open, it hides every column not in that list. The sanitary-events list does the same thing, so I'll use shared titularColunas and mostrarSomente helpers. They must keep the behaviour: titularColunas returns the list in its given order, and mostrarSomente runs after abrir(), still inside the isOpen branch.

A test should check several things. Saving with no query, or while not editing, fails. A modified animal code on insert is confirmed before validation. A failed validation blocks saving. Only the six listed columns are visible, with their translated titles.